Drawing routines, such as the level and handicap-level displays, still read options like the frame colour and background number from program-wide global names. The project is moving to having these routines take the state they need as parameters, and the globals are going away. Calls in this handicap and level file must keep working, drawing the same things, once the drawing functions expect the settings explicitly.

In this file, `ハンデ_一段` steps `HANDE_LEVEL` up or down within the bounds of 10 and -10 and then redraws it. `レベル_設定` sets `COM_LEVEL` and redraws it when `TAIKYOKU_MODE` is `MODE_MAN_COM`. `ハンデ_棋譜に合わせる` copies `KIFU_HANDE_LEVEL` and redraws. Each redraw calls `描画_ハンデレベル` or `描画_レベル` with only the number. Those drawing functions are probably being changed, like `描画_持ち駒` and `描画_盤`, to take a `Settei` so they read `WAKU_IRO` and `HAIKEI_NO` from it and no longer from the reference globals. The old extern reference block for the options is being replaced by plain structs. So every caller has to pass the settings.

The owner object in control/owner.h holds one of each part, and its settings are reached as `TAIKYOKU.settei`. I include that header and pass `TAIKYOKU.settei` as the first argument at all three call sites. This matches how the record-browsing code is updated. The level values themselves I keep passing from `HANDE_LEVEL` and `COM_LEVEL` in this file for now. Moving these handlers fully onto the owner is a larger step, and how those names resolve after the globals header changes still needs a look. A test should pin down that stepping the handicap, setting a level in man–computer mode, and matching a record's handicap each draw the number with the same frame and background as before.